A typed letter whose key has no virtual-key code of its own, such as é on a layout where it has its own key, needs to reach the active window just like ordinary keys do. That means a raw key down and up carrying the key's code, plus the character as a character message and as a vanilla key. Such keys are common on non-English layouts, and the input tests should prove those users can type.

The table-driven test in `KeysReachTheActiveWindow` covers keys with named codes such as return, as well as letters and digits with their own codes, modifier combinations, and alt going to the menu bar. It has no case for a key whose raw code (0xE7 here) matches no named constant and whose character (é, 0xE9) lies outside ASCII. I want to pin down that such a key yields the same sequence as return does. That sequence is `IDCMP_RAWKEY` 0xE7, `IDCMP_CHAR` 0xE9, `IDCMP_VANILLAKEY` 0xE9 with the third field 0 rather than 1 as on the other three, then `IDCMP_RAWKEYUP` 0xE7. The character should not come out dropped, mangled, or replaced by the raw code.

This belongs alongside the window-side change, where characters beyond 16 bits now take `KeyCharacter` instead of the 16-bit `Code`. That path is tested separately with an emoji. Here é fits in 16 bits, so the test makes sure the common non-ASCII case still flows through the message's code unchanged.